Two FixedOscillator tests, the per-note level-steps check and the spurious-content check, each repeat the same four lines to put a float and a fixed oscillator on wave 0 of the levels bank at a given MIDI note. When one copy changes and the other does not, the two comparisons quietly stop testing the same setup. I want that setup written once and shared by both tests, so they always prepare the pair identically. A failed wave load should still be reported.

Today each inner loop over notes 21 to 117 builds a `wavetab::Oscillator` and a `wavetab::FixedOscillator`. It calls `ASSERT_TRUE` on `set_wave(levels, 0)` for each, then sets both to `note_hz(note)` at `rate`. The two copies match now, but nothing keeps them that way. I'll move the setup into one small free function next to `note_hz`, taking both oscillators by reference plus the levels and the note, and call it from both loops. Phase setup stays in the first test because only that test uses `start_phase`.

The catch is gtest's fatal assertions. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so keeping it there would look fatal but wouldn't be. I'll use `EXPECT_TRUE` so the helper says plainly what it does: a failed `set_wave` is recorded and the test carries on. Afterwards the first test still asserts `x.level() == f.level()`, and both tests go on to compare the oscillators' output, so a bad load probably also shows up as more failures. Another option is to wrap each call in `ASSERT_NO_FATAL_FAILURE` and keep ASSERTs inside. That adds noise at every call site for a failure that, as far as I know, shouldn't happen with the levels bank. The plain EXPECT version is clearer.

No new test is needed. The two existing tests should pass as before, since the frequency and wave setup is unchanged. I'll run them to confirm that. I'll keep the helper's comment short and say which wave it selects.